The source tree is formatted inconsistently, and it shows most in the tests. Trailing comments sometimes sit two spaces after the code and sometimes one. Namespace-closing comments vary the same way. Short functions and constructor initializer lists are laid out differently from file to file, and some long lines run past the width used elsewhere. This makes reviews noisy, because whitespace churn hides real changes. I want the whole project in one consistent style, applied mechanically, so that future diffs contain only meaningful edits and contributors don't argue about layout.

In this test file the trailing comments are separated from the code by two spaces: the ones marking a duplicate key, "not a number", counts that differ, and the datetime note in SchemaChangeOnAnotherConnectionIsNoticed. The closing `}  // namespace` uses two spaces as well. The other files being reformatted alongside it are moved to a one-space style for trailing comments. They are also moved to put a single-statement `if` body on its own line, put function braces on the next line, and keep short initializer lists on one line. The cause is not a bug. No shared formatter configuration has been applied consistently, so each file carries whatever style its author used.

Rather than hand-editing the odd spots, I'm running the project's formatter over everything with one agreed configuration. Fixing only this file would leave the next edit elsewhere reintroducing the mismatch. In this file the formatter only collapses the comment spacing to one space. It changes no test logic, expectations, field names or values: the AddNew calls, the `code` checks and the count queries stay token-for-token identical.

The main thing to check is that nothing semantic moves, especially inside string literals and SQL text that gets rewrapped in the other files. Whitespace inside quotes has to stay intact. Rewrapped calls like the long `Format` insert must keep their argument order. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the evidence that the reformat is purely cosmetic.